When a language catalogue is loaded, many captions in the tool stay in English. This includes labels, buttons, menu entries, tool windows, dialogs and message boxes that were built without a catalogue id. Every window the engineer sees should take the catalogue's text, and that text should follow when the language changes.

Today Form1::applyLanguage refreshes only the pieces that already know their ids: the identity lines, the tab bar and the menus through decorateMenus. Any caption written as plain English in a view, a tool window such as Form2 to Form5 or the report window, or a message box from QtPrompts never goes near the LangDll. Giving each of those views its own id lookup would touch every window, and windows added later would miss it again. Instead I match the shown English text against the built-in table, which now includes extra caption ids from kFirstCaptionId upward. I keep the original English on the widget so a later catalogue, or none, can find it again.

There are two entry points. applyCatalogue(this, *lang_) runs at the end of applyLanguage to cover the main window. A CatalogueOnShow event filter is created right after lang_ and catches every window as it is shown, message boxes included. It holds a reference to lang_, so it is declared after lang_ in the header and is destroyed before it. The test gathers texts from the form, its menus, each tool window and a live askYesNo box, and checks that no English caption is left.